Opening a parameter file goes wrong in three ways. A file in WAL mode whose latest commits are still in its -wal file, because another program has it open, is read as it was before those commits, with no warning. A file written by a tool that declares Notes as Memo is refused, or its note is mangled, whenever the note looks like a number. Broken or foreign files fail with vague messages. The file should be read as last committed, or refused with a clear reason; numeric-looking notes should load as text; and each failure should carry SQLite's own error text. Tests should pin all of this down.

Today SqliteFile::ReadOnlyUri always opens with mode=ro&immutable=1. This is what keeps a read from leaving locks, a journal or -wal/-shm files beside the file, and ReadingLeavesNothingBeside checks exactly that. But SQLite never looks at the -wal file of an immutable database. A WAL-mode file whose writer has turned off autocheckpoint and keeps the file open therefore reads as stale. We would load old notes and old parameter values and treat them as the file's contents.

I don't want to drop immutable altogether, because then every plain read would leave files beside the target. My plan is to keep immutable, and only when a -wal file exists beside the canonical path fall back to mode=ro, so SQLite reads under locks with the -shm index the way any other reader would. Using the canonical path matters because the -wal file sits next to the real file, not next to a symlink. If that normal read can't be set up, it has to fail rather than quietly fall back to the pre-commit image. I'll test that by copying the main file into a folder where the name of the -wal file is taken by a directory. The open should return 2 with "unable to open database file", and the current notes should stay untouched. A second case must show that uncommitted work is not read either: a writer holds a transaction with a tiny cache_size, so dirty pages spill into the -wal file. After the open, the notes should read "new notes", ParamValue(20) should be 1234, and ParamValue(21) should be 1021, not 999. There should also be a test at the SqliteFile level covering both the Qt SQL path and the direct reader.

For notes, a column typed Memo gets numeric affinity. '42' is stored as an integer and '1.50' as the real 1.5, so a text-only check refuses them as "notes are empty or not text". The fix is to select CAST(... AS TEXT) when typeof is integer or real, and otherwise return the value as stored. The note then reads as SQLite's text of the number: "1.5", not "1.50". That is the best we can do, since the original spelling is gone. NULL and blobs must still be refused, and a failed open must leave the current notes alone. A TEXT column keeps "1.50", and an untyped column holding 1.25 reads "1.25".

On error messages, StoredTableError ignores the result of prepare(). On a file that isn't a database, that prepare is the first statement that touches the file, so the engine's message is probably lost there. I'll return query.lastError().text() when prepare fails.

OpenFailures currently expects an empty string, which matches any message, for both "missing" and the Jet file. I'll make its expectations exact and add more shapes of broken file. To do that I'll change the fixture from a fixed 4096-byte Jet image to "bytes:" rows carrying literal contents and "head:N" rows that cut a valid file after N bytes. The expectations become: "does not exist" for a missing file; "file is not a database" for the Jet header and for plain text; "database disk image is malformed" for cuts at 100 and 1000 bytes; and "\"Settings\" is not a table" for an empty file, which SQLite opens as an empty database. The write should be checked against the byte count so a short write can't hide a wrong case.

The test file needs QFileInfo for the size check on the -wal file, and it relies on ModelFixture::SqliteSession and ScopedFakeMessageBoxes. Their exact behaviour still needs a look.